Setting Unix permissions on an extracted item is slow on Linux. It goes through glibc's lchmod, which the code notes takes four calls, or through a fallback chmod that first checks whether the item is a link. An extraction sets permissions on every file, so this cost adds up over a large archive. Recent kernels can change a mode without following a link in a single call. We want permissions set that way wherever the kernel supports it. Older kernels and file systems that refuse the single call must keep behaving exactly as they do today.

Today SetUnixPermissions masks the mode and then tries lchmod, looked up through dlsym and cached in lchmodFunction(). If lchmod fails with EOPNOTSUPP, the code clears that cached pointer and falls back to chmodUnlessLink. If lchmod is absent from the start, it goes straight to chmodUnlessLink. Either way it records errno and marks the item as needing an update. The code notes that glibc's lchmod costs four calls. Kernels since 6.6 offer fchmodat2, which takes AT_SYMLINK_NOFOLLOW and does the same job in one call.

My plan is to issue fchmodat2 directly through syscall with AT_FDCWD, the item's absolute path, the mode and AT_SYMLINK_NOFOLLOW. Its number, 452, is the same on every architecture, so I can hard-code it as a constant instead of depending on a libc wrapper or header that may not exist yet. On an older kernel the call returns ENOSYS. I remember that in a file-level flag so every later call skips the syscall at once and reports ENOSYS itself. That keeps the cost of a missing kernel feature to one failed call per process. The flag is a plain bool, not an atomic; whether these calls can come from more than one thread still needs a look.

On ENOSYS or EOPNOTSUPP I fall through to the existing path. EOPNOTSUPP is what a link gets, and also what some file systems return. I move the present lchmod-then-chmodUnlessLink logic into a private helper, lchmodOrChmodUnlessLink, and declare it in the header next to chmodUnlessLink. The helper keeps the current rule that lchmod answering EOPNOTSUPP disables it for good. Any other error from fchmodat2, such as ENOENT or EPERM, goes straight to setLastErrorCode as before, so callers see the same error codes.

A test should check that permissions on a regular file still round-trip through UnixPermissions. It should also check that setting permissions on a link still changes neither the link nor its target, and that a missing item still reports its error. Those results must hold whether or not the kernel has fchmodat2. Separately, the extraction code sets the Mac type and creator in two updates per file, and a combined SetMacTypeAndCreator on FolderItem folds these into one update. That belongs to the same per-file cost work.